When a field is drawn at a size where each metre (or column) gets more than one whole pixel but fewer than the minimum line spacing, the grid stops short of the picture. For example, a 100 m field in a 650-pixel view ends its grid, last row label and last lines well before the picture's edge, leaving an empty strip. The "100 m" label should sit at the far edge, and a band line near the edge plus the edge line itself should appear. Fields with coarse, widely spaced grids should keep their crisp whole-pixel layout.

Today `pitch(pixels, count)` returns whole pixels per column or metre whenever `pixels / count` is at least 1. It falls back to the evenly shared fraction `double(pixels) / count` only when there are more items than pixels. That fallback is there so that fields with more columns than pixels still span their picture. It leaves a gap in the middle range. With 100 m across 650 pixels the whole-pixel pitch is 6, so the grid covers only 600 of the 650 pixels. The last row label and the bottom edge land short of the picture's bottom, and the spots and thinned lines are squeezed into the upper part. The leftover can be nearly as many pixels as there are items.

Whole pixels only pay off when every line is drawn on its own, so each line sits on a pixel boundary. Lines closer than `kMinLineSpacing` (10) get thinned anyway, so their exact pixel alignment no longer matters. Losing up to a pixel per item, though, shifts everything visibly. So I'll move the switch point from 1 to `kMinLineSpacing`. At 10 or more pixels per item the old whole-pixel layout stays, and below that the side is shared evenly. I'll also rewrite the comment above `pitch` to say this.

I considered always using the fractional pitch. That would change the long-standing layout of ordinary fields and put their grid lines at fractional positions, so it is not worth it. Stretching only the last interval would make the grid uneven. The threshold is the smallest change that ties the choice to line thinning. When `whole` is exactly 10 the whole-pixel branch still applies. `count <= 0` still returns 1.

Anything that turns pixels back into columns or metres, such as `locate` and `mapCell`, probably goes through the same pitch. That code still needs a look to confirm it picks up the fractional value on both axes. The row axis in particular must not round somewhere on its own.

For the test, I'll rework `moreColumnsThanPixels` to use a 100 m square field drawn at 650×650, where each metre is 6.5 pixels. The old 30 m field at 700 px gave about 23 pixels per metre, well above the threshold, so it never reached the gap. The view image must be 650×650. The outlier spot must sit within a pixel of `650 * outlier / columns` and be white. `locate` on it must return a column within `columns / 650 + 1` of the outlier and an across distance near 66.67 m.

Column lines must stay at least 10 pixels apart, number between 10 and 67, and run from `kMargin` to `kMargin + 650`. Column labels must run from "0 m" to "100 m" at the right edge without overlapping. The new checks pin the bug itself: the last row label reads "100 m" at y `kMargin + 650`. There must also be at least two horizontal grid lines below `kMargin + 600`, one band line near the bottom and the bottom edge. With the old whole-pixel pitch, both would fail.